When a flush is asked for, copied files are not reliably on stable storage once the run ends. Only files that replace an existing one get synced, before the old file is given up. Users who request a flush want every copied file durable, including on shares where folder entries persist only when explicitly synced.

Right now copyOpenFile calls fsync on the copy only when it is replacing an existing file. It does this before putInPlace so the old file is never given up first. Every new file goes into place unsynced, and nothing later asks for durability. With the flush setting on, that falls short. The cheapest approach depends on the file system. Where a file system-wide flush at the end works, per-file fsync is wasted latency, and just starting writeback early is enough. Elsewhere each file has to be synced before it is placed.

So the runner computes two hooks from settings_.flush and rules.flush: syncBeforePlacing and startWriteback. When replace or syncBeforePlacing holds, I call syncEntry and cut the copy short on failure. Otherwise, if startWriteback is set, I only start writeback. The runner also has to record placed files and finish with a flush. ReplacedVersions needs syncKept for the version folders it touched. Tests should check that replace still syncs whatever the flags say, and that a sync failure reports the error without placing the file.